The printed report and the PDF export each work out on their own how many pages a document fills and how to paint each page. The two copies are nearly identical but are kept separately, and their comments already disagree: one says the last line counts if it shows a character, the other says text or a picture. If either copy is fixed or tuned alone, print and PDF will give different page counts or page breaks for the same sheet. Both outputs should share one rule for where the last page ends and one way of drawing pages, and should behave as they do now.

At the moment the PDF writer has its own `bottomOfContent` and `pagesOf`, and the printing code has its own `bottomOfText` and `pagesWithText`. Both force a full layout through `documentSize()`. Both walk every block and skip any block whose trimmed text is empty or that has no lines. For each remaining block they take the bottom of its last line, offset by `blockBoundingRect(block).top()`, keep the largest value, and round `bottom / pageHeight - 1e-6` up, with a minimum of one page. After that, each file repeats the same loop. The loop calls `newPage()` before every page except the first, translates the painter up by `index * page.height()`, and calls `drawContents` with that page's rectangle, with a save and restore around each page. Apart from comments and variable names the code matches, so this is pure duplication that can only drift.

I'll move the counting and the drawing into one shared piece under `report`, because the printing code can already reach that layer. The drawing loop needs to start a new page, and `QPdfWriter` and `QPrinter` each expose `newPage()`. I'll have the caller pass that as a small callable. I could instead take the common paged-device base, but the callable keeps the helper tied only to a painter and a laid-out document. Each caller still owns `painter.begin`, render hints such as `LosslessImageRendering`, and `painter.end()`, so error handling and the PDF-specific hint stay where they are. I won't route printing through `SheetPdfWriter`, because printing targets a real printer device and sets its own margins.

The behaviour must carry over exactly. An empty document, or one with only whitespace blocks, still reports one page. The 1e-6 tolerance must stay, so a last line ending exactly on a page boundary doesn't produce an extra blank page. Trailing empty paragraphs must still be ignored. The "text or a picture" comment only holds if an inline image's placeholder character survives `trimmed()`. I believe it does, but I'll confirm that and write the shared comment to match what the code actually does. The table claim also deserves a check: that `blockBoundingRect` really gives page positions for blocks inside table cells.

With the shared code in place, `pageCount` and `write` in the PDF writer must both use it, so the reported count and the drawn count can't diverge. The helper includes become unused in the PDF writer: `cmath`, `QTextBlock` and `QTextLayout`. In the printing file, `algorithm` and `cmath` become unused too. Printing still includes `QTextBlock`-adjacent headers, and whether they are still used there needs a look. The new source file also has to be added to whatever library both callers link.

Tests should check the shared counter directly with small cases. An empty document should give one page. A document whose last text line ends exactly at a page height should not gain a page. Trailing blank paragraphs should add nothing. A block that holds only a picture should count as content. A table that spills onto a second page should count two pages. A test should also check that `SheetPdfWriter::pageCount` and the number of pages in the written PDF agree for a multi-page sheet.